The main analyser window has no way to see the whole recording at a glance. The timeline bar under the file panel shows where the frame lies, but not the shape of the data: its envelope, the marks, the hour and the current frame together across the full length. Users have to page through the charts to find the interesting parts. They want a strip that shows the entire recording above the timeline. Clicking a point on it should jump there, just as a click on the timeline does. It should follow the frame as it moves.

Today ArrangeControls lays out the canvas top to bottom. The file panel comes first. Below it, the timeline bar sits at kCaptionWidth with height TEpgTimelineBar::kHeight. Under that, from chartsTop, come the hour chart, the frame strip, the detail chart and the control panel, with the grid column at the right. The hour panel's height comes from whatever is left after the control panel, the file panel and timelineH. The minimum canvas height kCanvasMinHeight is the sum of those fixed parts and two minimal chart heights. Nothing shows the full recording, so the overview panel, built elsewhere against the document, needs a place in this layout.

I'll create the panel in the constructor on pnCanvas, after the mark checks are set up. It is parented to the canvas because every control lies there, and the canvas scrolls as one. Its timeClicked signal goes straight to pbTimelineClick, so a click means exactly what a click on the timeline means, with no second navigation path. The panel is held as overview_ and exposed through OverviewPanel(), next to the hour and detail panels. SetFrame elsewhere also forwards the frame to it, so it keeps pace with the hour panel and the timeline.

For layout, the simplest change that leaves everything below untouched is to treat the overview and the timeline as one band. I'll fold TOverviewPanel::kHeight into timelineH. Then chartsTop and the hour-height formula shift down without any other edits. The panel then takes the timeline's old top with the same left edge and width, and the timeline moves down by the overview's height while keeping its own kHeight. kCanvasMinHeight must grow by the same amount. Otherwise a small window would squeeze the charts below kMinChartHeight instead of scrolling. One consequence to accept: the hour panel's share of the spare height shrinks slightly, because timelineH now includes the overview.

A test should check a few things. On a resized canvas, the overview should sit at kFilePanelHeight, the timeline directly under it, and the charts starting below both. At the minimum canvas size, the charts should still get kMinChartHeight. A timeClicked on the overview should move the frame just as the same time clicked on the timeline would. After SetFrame, the overview should report the same start and end as the timeline.